The shipped day maps are not checked for equipment that beds depend on. Once beds became real (their made-up state, linen and numbering now matter), a day that has beds but no medicine cabinet or no laundry trolley cannot be played properly: a made bed's linen has nowhere to go, so the day cannot end. A bed that arrives mid-day without a number would share a number with another bed. I want the data checks to catch any easy, medium or hard day with these problems.

The data-set tests already walk each difficulty's levellist and inspect entity files, for example the check that maps place a finished-day icon. Nothing yet ties beds to their supporting equipment. Until now the game link for beds claimed every bed was always made up and ignored bed numbers, so missing trolleys or unnumbered adder beds never showed. With the real bed link installed, those gaps become unplayable days, so the data needs its own guard.

For each level in easy, medium and hard I load the _entities.xml file and collect the prototype class of every placed "entity". I also collect the class of every "adderentity" inside each "adder", because a cabinet or trolley could arrive through an adder, and beds certainly can. Beds are class 13. The cabinet is class 19 and the laundry trolley class 30. If no class 13 appears, the day is skipped. Otherwise both 19 and 30 must be present. I use the class through the existing prototype lookup rather than matching prototype names, so every bed variant counts and so do all cabinet and trolley variants. An unknown name is skipped here, since other tests presumably report those.

For adder beds I require a "postelcislo" attribute. Placed beds probably get their numbers another way, so I don't require it on them. The failure message names the file, the running adder-entity row across all adders and the bed prototype's name, so whoever fixes the data can find the row. Any map this test flags needs its data fixed alongside.